The collection summary printout's "TOPLAM"/general total line only sums the printed rows. The screen that prints it shows a larger total, because it also counts instalment collections. PDF, page layout and spreadsheet output should all print the screen's totals, so the printout agrees with what the user sees.

Every writer recomputes the totals line from scratch with columnSums over all rows. That covers the spreadsheet's writeSummary and writePlaced footer, and ReportPages' summary and layPlaced. For the collection summary, the rows don't carry the instalment amounts, so the sum comes out short of what the screen states. The source of truth is the calling screen, so I'll let a Report carry its own stated totals, one value per column. Then one helper, reportTotals, returns those when set and otherwise the old column sums. That keeps every existing report unchanged.

The stated vector might not match the column count, so the helper resizes it to report.columns.size(). writePlaced and layPlaced still resize to columnCount afterwards. Routing all four call sites plus the test helper shownSums through the one function avoids outputs drifting apart. The test should build the summary printout with instalments and check that 514,00 appears in the last page's Summary band, the PDF's TOPLAM line and the xlsx, not the rows' 414.